Chat texts sent to recipients can vanish without a trace. A recipient that can't be reached, or that closes the connection without reading (because it is busy or finds the text malformed), looks exactly like a success. The sender, including the command-line chat command, needs to learn which recipients did not actually receive the text, so it can report the failure.

Today DeliverToAll returns void. It closes each connection as soon as the bytes are written, and it skips unreachable recipients without notice. A successful send only means the kernel accepted the data, so a recipient beyond its reader bound that closes the socket unread is indistinguishable from one that read the text. I want the function to return the recipients that did not confirm, marked nodiscard so callers can't ignore it. Confirmation means this: after the text is out, we shut our write side, which marks the text as complete, and then wait for the peer's close. A clean close means the text was read. A reset means it was closed unread. Being unreachable, timing out, or being left over when the stop flag is set all count as not confirmed. The 100 ms bound on the stop flag has to hold.

Other code has to change with it. The delivery state machine gets a confirming phase that polls for input. The CLI chat command can drop its own connect-and-send path in favor of this function and fail when the result is non-empty. The chat thread probably needs a not-delivered callback. Tests should cover two cases. A recipient holding too many readers must produce a lost report, and a later read text must not. A listener that closes before the text arrives must make DeliverToAll return that address.